The journal window's date filters are awkward. They are spin-style date edits that show "any" only at their lowest date. A day cannot just be typed in the forms people use, such as the desktop's short date, ISO, or digits with no separators. Clearing one back to "any" is clumsy, and the calendars open on today instead of on the journal's own span. The material filter gives no hint of which materials the journal holds. There is also no single way to clear every filter. Filtering should be quick to type, easy to undo, and shaped by what the journal actually contains.

Today FromEdit and ToEdit are QDateEdit. "Any" is encoded as the minimum date: a 1900-01-01 sentinel, with DayOf mapping the minimum date to a null QDate. So the user has to scroll or spin down to 1900 to remove a bound. Typing is bound to one display format. The popup calendar knows nothing of the journal, so for a 2017 journal it opens years away from the data. MaterialEdit is a bare line edit with nothing to pick from.

I'll replace both date edits with a day edit of our own, TDayEdit. It is a line edit, so empty naturally means "any", and no sentinel date is needed. It parses the desktop's short date, ISO, and the run-together digits in the locale's field order, and it has a calendar action beside it. The tests set days through SetDay. Keeping a QDateEdit with a special-value text would still have left the minimum-date trick and the fixed-format typing, so a line-based edit is the cleaner fit. For materials I'll attach a QCompleter over a QStringListModel member (materials_) filled from the journal. I'll also add a MaterialListAction that drops the whole list, and the hint will say either language works. FillMaterials will also set the calendars' opening months to the journal's first and last. A ResetButton will call ResetFilters, which clears every edit and the sample box.

Edge cases matter. Typing a partial or invalid day must not snap the text to something else; the edit should hold exactly what was typed, and an unparseable entry must not be taken as a day. Clearing the text must bring the filter back to no bound. FillMaterials probably needs to run again when the journal grows, so the list and months stay current. A journal with no measurements must leave the calendars on a sensible month.

Separately, WithChosenTable gains a notes flag. With it, exports such as clipboard, workbook, CSV and print take the journal's own table that carries notes, while anything reading the meter's table keeps the plain one. The window also gets its help page.

The tests should pin several things. Each of the three typed forms should filter to the expected day with the text left untouched. Clearing should return to "any". The calendars should open on the journal's first and last months. The material list should offer the journal's materials. Reset should empty all filters. The existing filter tests move from setDate to SetDay.